The source files have drifted from the project's formatting style. Trailing comments are padded to wide, inconsistent columns, and some short bodies are split across lines. Elsewhere, lines run past the column limit. This makes diffs noisy whenever someone reformats while editing. The tree should be brought into line with the formatter so that running it produces no further changes and reviews show only real edits.

In the PageHooks struct, the trailing comments after the std::function members are aligned to a column far to the right. That alignment belongs to no current consecutive block. The formatter wants comments aligned only within runs of adjacent declarations, with one space before the slashes. The long PrepareTemplate comment and the Committed member break the struct into separate runs: Read through TemplateName, then ShowBillNumber and SaveBillNumber, then ShowPreview through CheckMarks. Each run gets its own, narrower column. The other files show the same problems. There are over-long connect calls and argument lists, single-statement functions that fit on one line, double-space comment gaps, and a trailing blank line at end of file. So the likely cause is edits made without running the formatter, not a changed configuration.

I will run the formatter over every affected file and not hand-edit spacing. Hand alignment would drift again and disagree with the tool's grouping rules. Nothing semantic may change: member order, types and comment text stay exactly as they are. The only check is that a fresh formatter run reports a clean tree and that the build is unchanged. No behavioural test applies.